The dialog and application classes are still named with inherited prefixes: a "T" on every type, "frm" on form classes, and a "CQt" folder-picker wrapper. The shared message-prompt accessor is also capitalised like a type. Anyone reading or extending the Qt code has to decode these names, and they clash with the project's usual naming. Every class should carry a plain descriptive name, and the prompt accessor and its setter should follow function-style casing. Behaviour, window titles, and widget object names must stay exactly as they are.

Today the batch export dialog is the class TfrmExportSeparatedFiles. Its constructor sets the object name "frmExportSeparatedFiles" and the title "Export Barcodes". It builds its controls, wires the Browse, Overwrite, OK and Cancel handlers, and reaches every message box through the global Prompts() accessor. The folder chooser it opens is CQtSelectDirDialog. The other files use the same scheme: TfrmAddSequence with TScratchListModel and TDigitsOnlyFilter, TfrmBarcode for the main window, TApplication, and the TPrompts interface with its TQtPrompts implementation. Nothing is broken. The names just come from a naming style that no longer fits, and they hide what each class is.

I am renaming the types to say what they are: BatchExportDialog, AddSequenceDialog, MainWindow, Application, ScratchListModel, DigitsOnlyFilter, FolderPicker, and DialogPrompts implementing Prompts. That last one forces a second rename. If the interface is called Prompts, a free function also called Prompts() in the same scope hides the type name, so every use of the type would need an elaborated specifier. Lowercasing the accessor to prompts() and the installer to setPrompts() avoids the collision and reads as a function. Every call site in this file changes from Prompts().ShowMessage to prompts().ShowMessage with the same arguments: the overwrite confirmation, the create-directory question and its failure message, the path-problem warning, the summary, and the "Data List is empty." message.

I am deliberately limiting the scope. The member widgets (eSavePath, btnOk, cbExportType and the rest) and the slot names (btnBrowseClick, btnOkClick, cbOverwriteExistingClick) keep their names. Renaming them would double the churn and mix a type-naming cleanup with a wider one. The setObjectName string "frmExportSeparatedFiles" also stays as it is. Object names are runtime identifiers that tests or lookups probably rely on, so changing the C++ class name must not change them. The public entry point ExportSeparatedFiles keeps its name as well, so callers elsewhere are unaffected. Only the local dialog declaration inside it switches to BatchExportDialog.

Several other places have to move with this. The dialog's header must rename the class declaration and anything that refers to the old folder-picker type. The prompts header must declare Prompts, prompts() and setPrompts(). Any test double that derived from TPrompts and was installed through SetPrompts will need updating, and I still need to grep the test tree for it. The application's RunMainWindow signature now takes Application& and a callback over MainWindow&, so whatever calls it, probably main and some test harness, has to follow. Any forward declarations of the old names need the same treatment.

The risks are a leftover reference that fails the build, which the compiler will catch, and string-based lookups that silently break. The second is why I keep object names untouched. Qt's pointer-to-member connect syntax means the connect calls are checked at compile time against the renamed class. Escape handling, close-during-run cancelling, and the SetBusy control list keep their logic, apart from the class qualifier.

For tests, the main thing to pin down is that behaviour is identical. The export dialog should still be findable by the object name "frmExportSeparatedFiles". The overwrite and create-folder prompts should still route through an installed fake, now set with setPrompts(), and return the same answers. The empty-list path should still show "Data List is empty." before any dialog opens. A clean build of the whole project, including the tests, is the rest of the check.